The check for whether a game's process is already running from its folder misses it when the folder is reached through a symlink, for example a game folder moved to another drive and linked back. The running process should still be detected in that case.

Right now, for each process whose image base name is in the `wanted` set, `processRunningInDirectory` builds `joinPath(directory, name)` and compares it with the image path using `samePath`. The image path comes from /proc/<pid>/exe, which the kernel gives with every link resolved. If `directory` goes through a symlink, the two strings differ and the match fails. I could canonicalise `directory` first with realpath. Comparing folder identity is more direct, though: I stat `directory` once up front, then stat `dirName(*image)` for each candidate and compare `st_dev` and `st_ino`. That holds no matter how many links are on either path, and it doesn't depend on how `samePath` treats case or separators.

I keep the existing `samePath` test as the first check and add the identity check as a fallback, so current matches still behave the same. Edge cases: if `directory` can't be stat'd, `haveFolder` is false and only the old comparison runs. If the image's folder is gone (a deleted binary), its stat fails and that process simply doesn't match. A test should create a symlink to a folder, start an executable from the real folder, and check that the function returns true when given the link path. The plain non-link case should still return true.